Today the view-expansion parse decides on its own whether to scan escape sequences in the statement text, by reading the statement's SQL_NOSCAN setting. Callers, and the corpus test, have to change the statement just to choose. The caller should be able to state whether escapes are scanned. The view routines should also reach the statement's message queue in one consistent way rather than each touching it directly.

Right now the view parse entry takes the statement, text, root, arena, counter and a subTree flag, and nothing else. Whether escapes are scanned is not something the caller can pass. The corpus test shows the cost: it toggles stmt.noScan from the first byte of each input before calling in. That ties the parse to a field the caller may not want to touch. I will add a trailing bool escapes to rcVwParseStatement. It defaults to true so the existing calls still compile, and the header comment will say the caller decides from SQL_NOSCAN. The corpus test can then pass escapes directly instead of changing the statement. The risk with a default is that a caller on a statement with SQL_NOSCAN on silently gets scanning. So the statement-preparation caller still needs a look to make sure it passes the negation of its noScan setting. I also need to check whether the parse of stored view text should follow the same choice, and I will decide that explicitly rather than inherit it.

Separately, every view routine writes &stmt->errors by hand: chain errors, load failures, merge errors, the syntax-error excerpt and the test helpers. An inline rcVwErrors(stmt) gives one place that names the queue. I will switch all of them to it, posting, counting, clearing and destroying alike. Tests should show that escapes on and off change how the same text parses, and that posted messages still come back through the accessor.